The backend test suite checks the server logic in-process, but nothing exercises the real executable the way an operator runs it. We need a test that confirms that when the backend binary is started with port 0 for both the API and web listeners, it prints the ports it actually bound. It should then answer a real HTTPS request for the client config using the test certificate, and exit cleanly with status 0 when asked to terminate. Without this, a broken startup line, a TLS setup regression or a hang on shutdown would go unnoticed.

The existing BackendApiTest and BackendFaultTest cases drive the server through helpers inside the test process, so the program's own main path is never run. That path parses flags, loads the catalogue and certificates, reports where it listens and handles a termination signal. The program probably already prints a startup line and supports ephemeral ports. Whether it does both, and whether it flushes stdout promptly, still needs a look. If the line is buffered, the test would block on getline forever.

The approach is to launch the built binary with Poco::Process::launch, passing the catalogue() path and the test certificate and key. stdout goes to a Poco::Pipe. I read the first line and parse the port after "api https://127.0.0.1:", and I check that a " web http://127.0.0.1:" part is also present. Parsing the printed port is the only reliable route with port 0. Choosing a fixed free port in the test would race with other tests. I thought about polling a known port, but that tests less and is flakier. The build has to supply VANTIS_TEST_BIN_DIR and VANTIS_TEST_CA_CERTIFICATE as compile definitions, alongside the backend certificate and key macros, and the test target needs PocoNet's SSL component linked. The test also needs the Pipe, PipeStream, Process, StreamCopier and HTTPS client includes.

For the request I build a TLS client Context trusting the test CA with VERIFY_RELAXED. Then I GET /vantis-client-config.json over HTTPSClientSession to 127.0.0.1 on the parsed port. I expect status 200 and a body containing "online". That proves the certificate loaded and the API listener is the one the startup line announced.

Finally I call Poco::Process::requestTermination and expect process.wait() to return 0. That pins down graceful shutdown on the signal rather than a crash or a non-zero exit. If the startup line lacks the marker, the ASSERT stops the test before std::stoi can throw. The child would still be running in that case, which is an edge I accept for now.